Hyperlink controls open their address by calling the desktop directly, bypassing the platform's shell service. As a result, tests cannot intercept or observe link opening, and the only-web-addresses rule lives in the control rather than in one place. Clicking a link should open its address through the shell service.

Today HyperlinkControl::OpenUrl returns false for an empty url_. Otherwise it parses the address into a strict QUrl, rejects it if invalid, lowercases the scheme, refuses anything but http or https, and hands it to QDesktopServices::openUrl. A FIXME already says this should go through the shell service's browser opener once that exists. It exists now, so I replace the whole block with a call to ShellServices::Current().OpenUrl(url_). I keep the empty-address early return. I also leave a comment saying only web addresses go through, because the shell service refuses anything else. I should confirm that its OpenUrl really applies the same http/https check before I drop the local one. I can then remove the QDesktopServices and QUrl includes.

Routing through ShellServices means a test can install a fake shell. The test should check that a left click first raises LeftButtonDown with nothing opened yet. It should then check that exactly one URL, the link's address, reaches the shell. Finally it should uninstall the fake.